The tools can format epoch milliseconds as "YYYY-MM-DD HH:MM:SS" UTC, but they cannot read such text back. A station archive needs this to accept a user-given time range (--from/--to), and it needs it to read textual KISS time frames as comparable times. Impossible dates must be rejected.

This header declares the formatting direction only: FormatUnixMillis and FormatUnixMillisTo turn epoch milliseconds into "YYYY-MM-DD HH:MM:SS". Nothing here parses that text back into a number. The archive work needs that reverse step in two places. The CLI validates --from and --to. KissTimeMillis reads time frames whose payload is the text form rather than eight raw bytes. So I'm declaring ParseDateTimeMillis(std::string_view) next to the formatters, returning std::optional<std::int64_t>, and adding <string_view>.

The parser reads the first 19 characters and ignores anything after them, because time frames can carry trailing bytes. The CLI enforces the exact length itself. Each field must be all digits with the right separators. Month, day, hour, minute and second are range-checked, including February 29 only in leap years. Tests should pin down leap-year rules (1900 rejected, 2000 accepted), rejection of short or malformed text, a round trip through FormatUnixMillis, and that a trailing suffix is accepted.